The C++ sources are laid out inconsistently. Includes are grouped differently from file to file, and long string concatenations wrap in different places. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the ImageFile source, the include block puts the standard headers in one group, then a blank line, then the POSIX headers. The project's other files split their headers in different ways too. The error message in ImageFile::open, built when the file is larger than the requested size, starts its continuation line with a leading "+". Other files break before "/" or "+" the same way. I'd rather run the formatter over everything than hand-edit one file. Editing by hand would leave the drift in place and let it come back. So the formatter's choices decide the result. Here that means one sorted system-include block with <vector> after <unistd.h>, and the operator left at the end of the line, with the continuation lined up under the start of the expression.

Nothing semantic may change. The message text, the size check and the resize call must stay byte-for-byte equal. Include order only matters if a header relies on an earlier one. The POSIX headers and <vector> stand alone, so I expect moving <vector> to be harmless. A build and the existing tests are the check. The project's own headers should still come first, ahead of the system ones.